When another program has written a text or a huge number (like 1e30 or -1e300) into an amount column such as TotDoc, the list breaks. Painting the grid or printing the list raises an error instead of showing the row, and searching that column for an amount fails on the bad value. The list should show such values as they are stored, and an amount search should just skip past them to the next real match.

Today DatiLista::Testo formats a DaoValuta cell by passing Decimale::daVariant(v) to FormattaNumero. The search in Comlin::Cerca compares a number column with Decimale::daVariant(v) == numero. Both assume the stored value converts to a Decimale. A text like "a;b", or a double far beyond any amount, makes daVariant throw ErroreVb. So one foreign value stops the grid from painting, stops a print, and aborts a search partway through.

I want to catch ErroreVb at these two places, not loosen daVariant itself. Other callers probably rely on it raising errors, so changing it is riskier. In Testo the fallback is v.toString(), so the user sees exactly what was stored. For the search I'll add a small helper, UgualeNumero, that returns false when the conversion throws. An unconvertible value can never equal the number sought. Date columns and the text-prefix branch stay as they are.

The test should set TotDoc on row 2024/3 to each bad value in turn and open the list. It should check that the cell shows "a;b", "1e+30" or "-1e+300" and that grabbing the grid does not fail. Then it runs a search for 25 on TotDoc in one direction and checks that the current row lands on 2024/4, past the bad row. A scope guard restores the documents afterwards. The print targets get their own tests for the same values.